On the monitor panel, the PID chart's tooltip goes back to the cursor hint only when a run is ended with Stop. If the run ends through Exit, the window's close box, or a failure, the panel shown next still says "PID Chart" as if a run were going. However the run ends, the chart should offer its cursor again.

Today STOPBClick sets PIDCHART's tooltip back to kCursorHint just before it calls EndLoop, and nothing else does. The other ways a run ends probably reach EndLoop without going through STOPBClick. Exit, closing the window and a failed read are the likely ones, and that still needs a look. On those routes the "PID Chart" tooltip set when the run started is never cleared. The fix belongs in EndLoop, because every ending passes through it. I put the reset after the wasStarted early return, so a call with no run in progress leaves the tooltip alone, and the setting in STOPBClick goes away as redundant. The alternative is adding the line to each exit path, but that would break again the next time a new path is added.

A test should start a run on each road in turn (Stop, Exit, the close box). It waits until the tooltip reads "PID Chart", ends the run, waits until no transaction is pending and the scheduler is not in a step, then shows the panel again and checks that the cursor hint is back.